The course dialog source does not follow the project's formatting rules. One include is out of alphabetical order, and the midpoint computation in UpdateVariation is wrapped even though it fits on one line. Bring the file into conformance so format checks pass and future diffs stay clean.

The includes under the dialog's own header are meant to be sorted. Today "course/CourseDialogIds.h" sits before "core/NumberText.h", and "core" sorts ahead of "course". In UpdateVariation, the declaration of mid from magvar::routeMidpoint is split across two lines. That is probably shorter than the project's column limit allows, so the formatter would join it. Neither issue changes behaviour. They only make the file disagree with what the formatter produces, which is probably what the format check flags.

The cleanest route is to run the project's formatter configuration over this file rather than hand-edit other spots. That keeps the result reproducible. Moving the include is harmless because the headers are independent declarations, though a build is worth confirming. Other files may need the same treatment. No behavioural test applies here. The check that matters is that the formatter reports no further changes and that the code still compiles with identical variation output.